The scene life fuzzer covers creation, cloning, linking and release, but it never exercises how scenes place objects. It cannot place the cameras the shading language keeps on lights and meshes. It cannot choose a scene's active camera, run the matrix and hierarchy passes in arbitrary orders across both scenes, or move objects between those passes. Because of that, a lost move (an object left standing somewhere other than where its motion and parents put it) goes unnoticed. So does an active camera number that drifts to a different camera when the camera list is rebuilt. The fuzzer should drive these paths and abort when either of these goes wrong.

Today `LifeProgram::Do` dispatches operations that create objects, load meshes, merge, clone, add and remove keys, and drive the script. Between operations, `Step` sets each scene's frame and prepares matrices, and `ReadLinks` reads targets, morph targets and sprite scenes so that a dangling link gets touched. Cameras are only read for their target object. No operation moves an object, picks an active camera, or runs the two scene passes on their own. So the ordering bugs between `PrepareMatrices` and `UpdateHierarchy`, which matter when an object in scene B hangs on a mesh in scene A, are never reached. Nothing checks the resulting placement either.

I'll add operations `kShaderCamera`, `kActiveCamera`, `kScenePass`, `kMove` and `kSettle`. `PlaceShaderCamera` builds a `CObjectCamera` and places the camera of a light or mesh at the object's world translation. It looks toward one of the six cube targets, or straight along z. `Move` sets one axis of an object's position through whichever interface the object has. `kScenePass` runs one pass on one scene. `Settle` is the operation that carries the oracle. It resets both scenes to the frame `Step` last used, which I now store in `m_frame`. Then it runs both scenes' passes twice, in one of four orders chosen by the operand, calls `CheckPlacements`, and reads links again.

`CheckPlacements` compares each object's placed translation with a fresh `MotionToMatrix` at `m_frame`. For cameras it compares against the position vector instead of the matrix. It uses a relative tolerance of 1e-3 and lets NaNs pass. Not every object can honestly be checked, so `IsCheckable` walks the parent chain and rejects several cases. It rejects a chain containing a non-mesh, non-null parent, except that the object itself may be a camera. Camera parents are placed by their view and lights place themselves. It also rejects chains longer than `kLongestList`, owners outside the two scenes, and any object whose frame was not prepared at `m_frame`. Finally it rejects anything in `m_reshaped`. That set records objects whose keys or geometry the program changed, through load, merge, add/remove key, and clones of reshaped objects. A key added at a frame that was already answered is invisible to the update guards, and flagging it as a lost move would be a false positive. I prefer this exclusion to weakening the check for everyone.

For the active camera, I snapshot `NamedActiveCameras` at the top of `Do`. After the operation, `CheckActiveCameras` aborts if a camera that was named is still listed in its scene but the number now names another one. `kActiveCamera` and `kScriptCall` are exempt, because they legitimately pick a new camera. This depends on `RebuildCameraArray` following the named camera by identity, and on the scene forgetting object cameras on release and in `StopNaming`.

`ReadLinks` now also reads each camera's scene and its visible meshes and lights. That covers the mesh's or light's own camera and each scene's active camera object. A visible list that still names a freed object is then touched.

A unit test with two scenes should pin down the cross-scene case. Mesh P sits in scene A and is animated along x. Scene B holds children D, E and K hung on P. Moves are interleaved with passes in each order, and each object must end up at its expected position to three significant digits. The cameras' matrices must also agree with where they stand, and each mesh must compute its matrix once per change.